Helpers are duplicated across the code. The owning file-descriptor wrapper sits inside the spawn namespace. Lower-cased errno text is written separately in the spawn header, in another core header, and as a local lowerFirst helper. A regular-file reader is private to one operation. Each should be defined once in core so callers share one behaviour.

Today this spawn header defines its own move-only Fd class, with reset closing the descriptor, and declares spawn::errnoText. That function uses strerrordesc_np, falls back to "errno N" and lower-cases a leading capital. A second errnoText is declared in another core header. A health check lower-cases strerror through its own lowerFirst. The process runner pulls in spawn::Fd with a using declaration. The TCP listener closes the socket by hand on each failed attempt. I want one Fd and one errnoText in core, each in its own header. This header then includes those headers and keeps only Pipe, makePipe, openDevNull, ChildSetup and Child.

Fd now needs a release() so listenTcp can give up ownership of the socket that succeeds, while the failed attempts close themselves. Every caller of spawn::errnoText or spawn::Fd still needs a look to make sure it resolves to the core names. Tests should pin the lower-casing, the "errno N" fallback, and that release() leaves the descriptor open.